The frame cache keeps a compressed picture of every frame the first time it is drawn. Frames that only ever come once, such as the greeting or a chat, still pay for compression and take budget. They can also push out pictures of the idle loop that would have been shown again. Only frames that actually come round again should be kept, so one-off animations cost nothing extra and evict nothing. A picture's age should mean how many frames ago it was used. The memory spent remembering which frames have been drawn must stay bounded even when an action lasts for hours.

Today `store` compresses the visible rectangle of almost any frame it is handed and adds it to `pictures_`. The exception is the first picture after an input change, where it clears, records the inputs and returns early. So a greeting or chat shown once is compressed for nothing, and near the budget `dropStalePicture` may evict loop pictures to make room for it. `useClock_` also advances only on a hit in `fetch` and on a store. A picture's `lastUse` therefore measures cache activity, not elapsed frames, and the "used recently" test for long loops depends on how busy the cache happens to be.

I'll keep a picture only when its frame is drawn the second time under the same inputs. A `seen_` set of frame numbers records first draws. `store` inserts into it, returns on a fresh insert, and compresses only on a repeat. `clear` empties it along with the pictures. This also covers the adoption rule for free: after an input change `clear` wipes `seen_`, so the first picture is merely seen. That lets me drop the special early return. I considered per-frame counters in a map, but a set of frames seen once is all that's needed. The set is bounded by `kMaxSeenFrames`. Past it I just clear the set, since the worst case is one extra redraw before a frame gets kept, and that is cheaper than tracking ages inside the set.

With first-seen frames no longer stored, the clock would stall during one-off animations. So I move `++useClock_` to the top of `fetch`, ahead of the empty-cache check, making it count every frame asked about. Both `fetch` and `store` then stamp `lastUse` with the current value instead of incrementing. The header comments on the class, `store`, `dropStalePicture` and the clock need rewording to match.

For tests, the `keep` helper in the cache test stores twice. One test should check that a frame stored once leaves `frames()` unchanged and a second store keeps it. In the paused-frames test, the first replay of an action should bring no new hits, and the third round should be served from the cache. The benchmark needs an extra "drawn again and kept" round before the shown-from-cache round.